A column image (ESC *) that runs past the paper's right edge is cut today: its extra columns are thrown away without any mark. If the image starts beyond the printable area, it vanishes without a trace. Printing that overruns the paper should instead show up, so that users can see their receipt is too wide. The part that fits should still be drawn up to the paper's edge.

Right now ColumnImage works out `room` from `line_.AreaWidth() - line_.Position()`, clamps the column count to that room, and returns early when `kept` is zero. It then advances the line by only `kept * scaleW`. So the line never learns that anything ran over, and an image with no room is dropped without a word. The line builder now tracks a `right` extent, and the renderer notes overflow when `line->right` exceeds the paper width. For that to work, the image has to report its full width even when only part of it is drawn.

My plan is to measure room against the paper's edge, `paperWidth_ - leftMargin_ - Position()`, not against the area. Columns inside the paper but past the area then still print, the same way characters now do. I keep `kept` as the raster width, and I pass `columns * scaleW` as the advance. The early return should skip only a zero-column or truncated token, not a zero-`kept` image. AddImage already skips empty rasters but still advances. A test should check that an image past the edge draws the columns that fit and gives a line `right` wider than the paper.